Fine adjustment of knobs, sliders and the ADSR editor works only while Alt is held. On many desktops Alt-drag is taken by the window manager to move windows, so users there cannot make fine changes. Holding Shift should also give fine adjustment, for both dragging and the mouse wheel.

Today OVImageKnob::mouseDrag picks a scale of 0.35f, or a tenth of that, based on e.mods.isAltDown(). mouseWheelMove does the same with 0.2f versus 0.02f per wheel step. OVSlider and OVADSREditor carry the same Alt-only check, so on a desktop that grabs Alt-drag the fine path can't be reached. Adding a Shift test inline at each site would scatter the same rule across several files and make them easy to let drift apart. So I'm putting one static helper on OVComponent that returns true for Shift or Alt, and replacing every isAltDown() fine-adjust check with it. That covers the knob's drag and wheel, the slider's drag and wheel, and the ADSR editor's altFactor branch. Being static, it can be called from the ADSR editor as OVComponent::isFineAdjustment.

Other code that already reads Shift may now collide with this, for example a modifier-based reset or a separate wheel branch. That still needs a look. Tests should check that Shift alone, Alt alone and both together each give the tenth-speed drag and wheel step. With no modifiers held, the step should stay at the normal amount.